The engine tests each build their own virtual-audio setup. That covers installing the audio and mixer backends, a temporary directory, the device numbering, and feeding frames. The playback tests also assemble WAV bytes by hand and write them out with QFile. As a result, every new group of tests that needs the virtual devices copies this setup. The wanted outcome is one shared fixture for the virtual audio environment that the engine fixture builds on, and one shared way to write wave files. The existing fault, capture and playback tests should keep passing unchanged in meaning.

Right now EngineFixture derives straight from ::testing::Test. It owns the temporary directory, a VirtualBackend member named backend, and the memory mixer. It installs them with platform::UseAudioBackend and UseMixerBackend in SetUp and clears them in TearDown. It also defines the SINE, COUNTER and SILENCE device enum and a Feed helper that hands the device frames one buffer at a time. The playback test builds its file from Riff, Chunk and FormatRecord taken from engine/WaveBytes.h and writes it with a QFile.

I want the virtual environment in its own base, VirtualAudioFixture, which EngineFixture derives from. The base owns the backend installation, the directory, the device enum, and helpers such as Feed and Pump that drive the engine. Because the base does not own the engine, it reaches it through a virtual Engine() accessor, and EngineFixture overrides it to return *engine. Wave-byte helpers move into a support WaveBytes header that provides PcmWave, so the tests stop reaching into engine internals. EngineFixture gains a static WriteFile(path, bytes) helper for files the engine is to read.

Since the base now owns the backend, I am naming the member audio rather than backend. It is the audio half next to the mixers, and the new name reads better in tests that also touch mixers. That rename spreads through every test using the fixture: the fault tests call audio.SetDevices, audio.ErrorText, audio.OpenStreamCount and audio.Advance where they called backend before. The capture tests use QueuedOnLastStream through the same member, and the playback tests use Played. None of these calls change in meaning, only the member name.

I could have kept everything in EngineFixture and just added helpers. But the point is that other fixtures, for example ones aimed at the mixer or at a second engine instance, can reuse the environment without pulling in CAudioPlayRec ownership. A virtual Engine() accessor is less invasive than moving the unique_ptr into the base, because tests like DeviceNumberBeyondTheCaptureDevicesIsRefused create a second CAudioPlayRec of their own.

Ordering in SetUp and TearDown matters. EngineFixture::SetUp must call the base first under ASSERT_NO_FATAL_FAILURE, so that a failed temporary directory stops the test before the engine is made. TearDown must reset the engine and Pump before the base uninstalls the backends. Otherwise the late close notifications of a destroyed engine would reach a missing backend. The StartFailure test already relies on Pump after a failed device, and that still needs to work.

The existing tests are the check. They should pin down four things: the fault messages, which still embed audio.ErrorText(...) for MMSYSERR_ALLOCATED, MMSYSERR_ERROR, MMSYSERR_NOMEM and VIRTUAL_STREAM_FAILED; the ring counts; split recording; and playback of a PcmWave-built file that matches its samples byte for byte. If MonoFile's new path returns the same name it wrote, the playback assertions remain valid. I still need to check other test files for remaining uses of backend or engine/WaveBytes.h.